When a kept memo is edited, changing only the lunar date of its reminder is not noticed as a reminder change. The kept copy's notice about a missed once-only reminder should also come from what was found, saying "current time" for solar or "current lunar" for lunar.

`reminderChanged` compares `repeat`, `solar`, `lunar`, `date` and `time` between the shown and saved input, but not `lunarDate`. A lunar date is entered on a picker of its own, so moving only that picker looks like no change, and the reminder is probably treated as kept as it came. In `keptCopy`, the branch that copies the written alert times leaves `prepare`'s notice as it is. The else branch clears it. So the kept copy's wording is whatever `prepare` built, labelled "当前公历:" or "当前农历:".

Now that `SaveOutcome` carries the structured `missed` record, I will rebuild the notice from `copy.outcome.missed` through its `text` method. I will use "当前时间" for a solar memo and "当前农历" for a lunar one, rather than patching the finished string. When nothing was missed, the notice is empty, which covers the old clearing. That includes an unchanged reminder, which was checked as none. Tests should show three things. Changing only the lunar date to a past once-only moment gives a notice. An untouched reminder gives an empty notice. Each calendar gets its label.